Pages served through the app's custom URI scheme never carry the configured Content-Security-Policy, even when a policy is set in the security settings. Responses should include that policy as a header so the webview enforces it on embedded content.

Right now serve_request builds a WebKitURISchemeResponse from the served stream, sets a 200 "OK" status and the content type taken from served->content_type, then finishes the request. Nothing from shell->context.settings.security reaches the response, so a configured content_security_policy is ignored for scheme-served pages. The fix is to attach a real HTTP header. I could inject a meta tag into the HTML instead, but that means rewriting bodies and would miss non-HTML resources. A header also keeps the policy in one place, the settings.

The policy is optional, so the header is added only when it is present. When it is, I create a SoupMessageHeaders of the response type, append "Content-Security-Policy" with the policy string, and pass it to webkit_uri_scheme_response_set_http_headers. That call takes ownership, so I must not free or unref the headers afterwards. The settings field probably has to exist and be parsed elsewhere; that still needs a check. A test should confirm the header appears when a policy is set and is absent when none is set.